The matched case and control ids in the matching output are currently held in an unordered hash set, so they come out with no stable order. They should keep each id once, in the order first added (cases in the order of their first pair), so downstream output and tests stay reproducible. The covariate-balance helpers that take these id sets must keep working.

Today the covariate-balance header takes `TextSet` for `matched_case_ids`, `matched_control_ids` and the `ids` argument of `persons_with_ids` and `persons_without_ids`. It pulls that type in from the core text_hash header. `MatchingFlowOutput` stores the matched ids as `TextSet` too. Hash iteration order is not stable, so anything that walks those sets comes out in an arbitrary order. I want an ordered, deduplicated set instead, and brindel's `Interner<std::string>` already gives me that: each id is kept once, numbered in first-seen order. Rather than writing my own wrapper, I will define an `IdSet` alias beside `MatchingFlowOutput` and change this header's signatures to take it. That makes the text_hash include unnecessary here, because the output header now supplies the type.

Membership checks in the implementation change from `contains` to `find(...).has_value()`. `IdMarks::mark_all` still iterates over the strings. The empty-set shortcut in `persons_with_ids` stays as it is. Tests can no longer brace-initialise a set, so the fixture needs an `id_set` builder and an `id_texts` helper that turns a set into a vector for comparison. A test should pin down that the selections by id and the balance rows are unchanged, including ids that match no person and an id that is in both sets. It should also check that the matched case ids come out in order.